When another instance of the program is writing to the database, generating a billing run should not sit through the connection's full lock wait before failing. It should give up promptly and leave no partial run, with no rows in FACTURACION, FACTURAS_PAGADORES or FACTURAS_PAGADORES_DETALLES. It should tell the user in one critical OK box that nothing was saved and that the cause was the lock. The connection's normal lock wait must stay as it was for everything else, and once the other instance finishes, the same run must go through normally.

The generation path first asks for numbering through the PeticionNumeracion dialog and then writes the run and its invoices in one transaction. The companion connection test shows that a TransactionGuard can be given its own lock wait. With that wait, its BEGIN gives up on another connection's lock with the error "No se pudo actualizar; bloqueado actualmente.", leaves the transaction level at 0, and restores the connection's busy timeout afterwards. What I need is to make sure the billing run relies on that and reports it properly. I also need a test in this suite that pins the whole behaviour from the user's side.

To reproduce the situation I take the lock inside the numbering dialog's callback. There I open a second Connection on the same database, begin a transaction and touch CONTRATOS with a no-op update. This places the lock after the run has started but before it writes, which is exactly when another instance would get in the way. I expect generate() to return false and to show exactly one box. Its text starts with "No se ha generado la facturación: no se ha guardado ningún dato." followed by the cause, and its flags are OKOnly plus Critical.

A short wait on the guard is better than lowering the busy timeout on the shared connection. A lower timeout would make every other query in the application fragile. The test therefore also checks that app::DataEnv::TARVO()'s database still reports SqliteDatabase::kBusyTimeoutMs after the failure. To show that the run did not wait out the full timeout, I time the call with a QElapsedTimer and require the elapsed time to stay below kBusyTimeoutMs. That is a loose bound, but it is the one the constant gives me without guessing at the guard's exact wait.

After the other connection rolls back and closes, all three tables must still be empty. Then I run generation again with a plain dialog answer and answer No to the summary question and to the edit question. That second run must succeed and produce three FACTURAS_PAGADORES rows, one per user set up by threeUsers(). This proves the failure left nothing behind, such as a stuck transaction or a consumed number, that would block a clean retry.